The records window has no place to record what a customer agreed to for each case. Staff cannot enter the consent level, the date the form was signed, or a note for a case, and cannot see what is stored when they browse cases. The wanted outcome: each case shows its own consent in the window and can be edited with keys and mouse like the other case fields. Edits are saved together with the case, so a case row is never stored without its consent, or the reverse.

Today the manager window's case table (the CaseTable subclass behind adt_Surgery) writes a case row through TableDataSet::writeRow. It only has m_afterWrite, which runs after the write, outside the row's transaction. Consent is kept in a separate table keyed by the case id, so it does not fit the row's columns. If I save it from afterWrite or a stateChanged handler, a failure leaves the case saved without its consent. TableDataSet gains a virtual rowWritten hook that runs inside the transaction, after the audit event and before commit. I override it in the case table and forward to a std::function, onRowWritten. The window sets that in its constructor to call SaveCaseConsent. For an insert, values already holds the new id from lastInsertId, which SaveCaseConsent needs. A throw there undoes the row write too. Overriding rowWritten directly in the window isn't possible, because the window is not the dataset, so the callback is the least intrusive wiring.

Besides the hook, setupConsent runs in the constructor alongside the other handler setup. It probably fills cbox_Consent with the levels and connects the boxes. The consent combo, date edit and note edit join enterKeyBoxes so Enter moves through them like the other case fields. Edits must call setModified on the dataset so that moving to another case saves them. The date must be checked before post, and a new case shows "record only".

Tests should pin down these cases. Typed and chosen values are saved on moving to the next case and on the close prompt. Each case shows its own values after reopening. Browsing writes nothing to CaseConsent. A bad date refuses the save. Consent changes leave an audit event. Setting one level for all of a customer's cases works after confirming.